Windows built on CWnd cannot react to the keyboard today. Key presses that reach a window are never passed to the subclass the way mouse moves, timers and paints are. Subclasses need a keyboard hook that gives them the key, the repeat count and the flags.

CWnd::WindowProc switches on the message. It sends WM_MOUSEMOVE, WM_PAINT and the others to protected virtuals whose default bodies do nothing. WM_KEYDOWN has no case, so it drops through to DefWindowProc. A subclass that wants keys would have to override DefWindowProc and pick apart wParam and lParam itself. That is clumsy and does not match how every other message is handled. I'll add a protected virtual OnKeyDown(UINT key, UINT repeat, UINT flags) next to OnMouseMove, with an empty default body. WindowProc gets a WM_KEYDOWN case that passes wParam as the key, the low 16 bits of lParam as the repeat count and the next 16 bits as the flags, then returns 0.

Once this case exists, WM_KEYDOWN no longer reaches DefWindowProc. Any subclass that already handled keys there probably needs a look. The access specifiers and the one-line method bodies also get reformatted to the project style; that part changes no behaviour. A test should send WM_KEYDOWN with a known lParam. It should check that an override receives the right key, repeat count and flags, and that WindowProc returns 0.